The menu drawing code still carries a switch for pre-Windows 95 / NT 4 shells. When it is off, menus drop the 3D frames around image cells and check boxes, paint grayed images on the menu colour, and measure items in the device's default font. The code only ever runs on modern systems, where the switch is always on. That makes the off path dead weight: it needs its own metrics and tests and complicates every painting routine. Please drop the old-shell behaviour so the modern look is the only one.

Right now `IconMenuPainter::DrawImageCell` draws the raised or sunken `Frame3d` around a selected or checked image cell only when `m_metrics.newShell` is set. `DrawCheckBox` fills with `menu` rather than `light3d` for an unselected box when the flag is off, and it skips the frame. `DisabledImage` picks `btnFace` or `menu` as its fill by the same flag. `IconMenu::MeasureItem` picks `menuFont` or `defaultFont` by it as well. `MenuSystemMetrics::Current` never sets the flag, so it keeps its default of true. Its only purpose seems to be the `OlderShellLeavesOutTheThreeDTouches` test and the menu-colour check in the disabled-image test. I could keep the flag and hard-wire it, but that leaves a knob nobody turns. I would rather remove `newShell` entirely. `defaultFont` goes with it, since `MeasureItem` was its only reader. I also remove their assignments in `Current` and in the fixed test metrics.

In the painter, the selected branch then always frames: sunken when checked, raised otherwise. The checked branch always gets a sunken frame. The unselected, unchecked branch stays as it is. The check box fills with `menu` when selected and `light3d` when not, and always gets a sunken frame. The old-shell test goes away, as do the old-shell assertion in the disabled-image test and the `EXPECT_TRUE(m.newShell)` line. The remaining drawing tests already run with the flag on, so they should still pin down the modern pixels unchanged. I should grep for any other readers of the two fields before deleting them.